When two programs share one history, a program that starts up runs recovery on every open batch. That includes a batch another program is still carrying out right now, and recovery then renames its files and marks the batch Recovered while that program is mid-operation. Recovery should leave a batch alone while the program that opened it is still running, and recover it as usual once that program is gone. It should also leave no stray files beside the history.

Today recoverOpenBatches collects every batch whose state is Open and works through them oldest first. An Open state says only that the batch never finished. It cannot tell a batch whose program crashed from one whose program is still running. With two SqliteHistory instances on the same file, that is enough for one process to undo another's work in flight. The history needs a way to answer "is the program behind this batch alive?", and recovery needs to skip any batch for which the answer is yes.

I'll give History a virtual isRunning(BatchId) that returns false by default, so other implementations keep their current behaviour. SqliteHistory gets an owner column on batches and an OwnerMark held by the instance. beginBatch takes the owner's token before it inserts the row, so no other process can see the batch before its owner is held. isRunning reads the owner of an Open batch and asks the mark whether that token is still held. A stored process id is the obvious alternative, but ids are reused and tell nothing across machines. A held mark ends cleanly when the process dies or the history is closed. If the owner column is null, as in older rows, or the query fails, isRunning returns false, so those batches stay recoverable. The comment on recoverOpenBatches needs to say it now skips running batches.

The test should open two histories on one file and begin a rename batch in the first. Both instances must report the batch as running, and recovery from the second must find nothing. After the first instance is reset, the batch must read as not running, and recovery must bring it back to the old name. No file whose name contains "-owner-" may remain in the folder.